When a fax page goes wrong, for example a receiver rejecting or mangling it, there is no way to see what the modem actually sent or received. Setting QVMODEM_TRACE to a file path should give a log of what the modem did and a copy of the received page data, so T.4 problems can be diagnosed.

In c2Transmit, the page is flushed and scanT4(page) decides whether the DCE appends RTC, but nothing records the page size, the EOL count or how many trailing EOLs the DTE supplied. In c2Receive, once the post-page message parses, the page buffer is only used to count pagesDone_ and to judge damage, and then it is lost. When an interop problem happens, neither side can be inspected. I am adding a trace(text) member, declared in the header next to info(), and driven by QVMODEM_TRACE. Trace output must not reach the DTE the way info() output does, since that would break the command protocol. Before the RTC check, the transmit side traces the byte count, eolCount and trailingEols.

On the receive side, I write the raw page bytes to the trace path plus ".page". The file is opened in binary mode so the bytes come out unaltered. This happens after the ppm < 0 hangup return, so only pages whose post-page message parsed are dumped, damaged ones included. If the open fails, the dump is skipped and reception goes on. Every page overwrites the previous file, so only the last page is kept. That is acceptable for now. This needs <cstdlib> for getenv. A test should set the variable, receive one page, and check that the file holds exactly the page bytes. It should also check that nothing changes when the variable is unset.